The simulated archive writes a job's stream records to a file, but nothing ever makes them durable. After a power loss a backup phase can report success while its archived data, or even the stream file's name, is gone. A job's archived records should survive a power loss once its phase ends successfully.

Today KZArchive::OpenStream creates the job's stream file under the state directory with plain directory creation and an appending open. writeBuffer then puts records into it, and nothing syncs either the file or its folder. The real service acknowledges a job's data at the end of the phase, so that point is where durability has to hold. I am adding a Commit on the archive that fdatasyncs the stream, and the backup caller will call it once the handler succeeds, turning a failed sync into an errno error. Syncing after every writeBuffer would also work, but that is far costlier and stricter than what the real service promises.

A file that was just created also needs a durable name. OpenStream will create its directories durably and, only when the file did not exist before, sync the parent folder. If that folder sync fails, it closes the descriptor so that a later retry starts over. Commit with no stream open returns 0. The header comment should state the new guarantee. Tests should check that Commit reports a sync errno and that the backup result then carries it.